Several copies of the program can run at once against the same wake-up call file, but each copy works only from its own in-memory table. Whatever one copy saves overwrites what another copy added, changed or marked as given in the meantime. Purges and alarm checks likewise act only on what the copy happens to hold. Every operation on the calls (adding, editing, deleting, purging and the due-call check) should work against the shared file on disk, so that all copies see and keep each other's work. The call-record tests must keep covering every logged event under that arrangement.

Today the editing operations (AddCall, IncluirRepetido, EditarRegistro, ExcluirRegistros, RemoverUltrapassados) and DueCallCheck all take the bare platform object. Each one changes the in-memory TClientDataSet and then writes the whole table out through the platform. Nothing reads the file back first, so with two copies running, the last one to save wins. I want every one of these to go through a single object that owns the calls file. I am calling it wakeup::CallsFile, built on the platform. It loads the table and reads the file's current contents before it changes and writes them. The other test files already show the consequences. Purge tests that fill the table directly now call SalvarDados before RemoverUltrapassados, because the purge finds calls in the file. The due-call tests distinguish a call given by another copy during this run from one given before the run.

For the call-record tests I am about to update, the work is mostly plumbing, but the fixture order matters. The fixture gets a CallsFile member, constructed from fake. It has to be declared after fake, because it holds onto that platform, and members are built in declaration order. Putting it right after fake and before the clock and the Registro keeps that order clear. The Tocar helper then adds the 07:00 call in room 305 and builds its DueCallCheck from arquivo instead of fake.

I considered leaving the signatures on the platform and having each function open the file internally. The shared test support header now loads the table through arquivo.Carregar instead of CriarCDSDespertador. That suggests the file object should also be the way the table gets loaded, so one object owns both reading and writing. It also gives DueCallCheck a way to re-read statuses that another copy set. Passing it in explicitly keeps the dependency visible in every call and lets tests share one instance with the editor functions they drive.

Each case in EachEventItsLines must still produce exactly the same log lines as before. These cover added, added for three mornings up to 15/12/2026, changed, changed to the same ("nada mudou"), two deleted at once, past ones removed while the rest are kept, and a save refused. The refused-save case still sets fake.failReplaceFile and expects ErroAoGravar from AddCall. Since arquivo writes through fake, the failure flag should still reach the write, and the "gravação recusada" line should still follow the "incluído" one. The purge case adds its calls through AddCall, which saves them, so unlike the editor-table purge tests that fill the table directly it needs no extra SalvarDados.

The unanswered-box test and the unwritable-record test also move their DueCallCheck onto arquivo. The unanswered-box test expects one sound plus five repeats over 5*60+59 seconds. The unwritable-record test uses fake.failAppend and expects two titles after 70 seconds. Those counts should not change, because the check still rings the calls it finds. One thing needs a look: whether re-reading the file during the check could bump status or add spurious log lines in these tests. Both copies of each call are the same here, so it probably should not.

What the tests should pin down is that routing every operation through the file object changes none of the logged events, and that write failures still surface exactly as before. Beyond this file, the other places that call these functions with the platform, including the real editor and the alarm timer, will need the same argument change. They should also hold one shared file object per copy of the program.